The card play has no go-count effect: when a seat that has declared go three times or more plays a card, nothing marks it. The deal's intro animation also sits among the tick-driven card effects even though the deal steps it itself. Add the go-count effect and group the deal's animations together.

Right now `LoadCardEffects` creates the deal intro (`Effect\\tung.qza`) at {300, 240}, registers it with `AddLoaded`, and stores it in `EffectWidgets` as `effects.dealAnimation`. The function's comment says all of these effects are stepped by the tick, which does not fit the intro, because the deal drives it. I want to move the intro next to a new `gocount.qza` animation in `TableWidgets`, and create both through a single deal loader in the table-widget file. That loader is called from the same place in `LoadCardEffects`, so the scene order relative to the sun notices and eat marks stays as it is. The intro keeps `AddLoaded`. The go-count animation uses `AddRunning`, like the eat marks. Both are created at {0, 0}, probably because they get positioned when they are shown.

Every use of `effects.dealAnimation` has to change to `tableWidgets.dealAnimation`, and that needs a look. The play code also needs to show the go-count animation over the played card. A test should check that the scene loads with no load errors and that both the animated and plain deals still put the floor and hands in place.